Today the command line and the agent tools each check a new service's name and image, a new project's name, and whether an update sends anything, each with its own inline code. The rules for these checks should live in one shared place. Each front end keeps its own judgement of blankness and its own error wording, and the agent tools can check their input before they do anything.

Right now the CLI's serviceCreate refuses only an empty --name or --image, as typed. The agent's createServiceBody refuses a name or image that is blank after trimming, using text::isBlank. Both the CLI update and the agent update test body.empty() inline, each with its own message. These copies can drift apart. I'll add checkNameAndImage next to setExpose. It takes a Blankness value, kAsTyped or kTrimmed, so the CLI keeps accepting " " and the agent keeps refusing it. I'll also add checkSomethingToUpdate next to updateServiceRequest::empty. Both take the message from the caller, so the flag-naming wording and "nothing to update" stay as they are. A single fixed message or a single blankness rule would quietly change one front end's behaviour.

The agent side then gets per-tool check functions registered with .check. The project-name check goes into the projects module. Tests should cover the following:
- a lone space and an ideographic space with a tab count as given when taken as typed, but are refused when trimmed;
- NBSP counts as a blank project name;
- an update body with AutoDeploy=false, or with an empty EnvRemove list, is still something to send.